The UCMM tests still carry a temporary workaround in the helper that brings the node online. It re-initializes UCMM and enables the connection by hand whenever the node is not reported online, because the connection class was not yet merged. Now that the connection class is in place, going online should rely on the class alone. The pending-deletion test should also hold up against the real connection tasks.

Right now GoOnline calls cls->OnLine() and then checks Ucmm().IsDevnetOnline(0). If that check fails, it calls Ucmm().initialize() and EnableConnection() itself. The comment marks this as temporary until the connection class is merged. With the class merged, that fallback hides whether OnLine alone really brings UCMM up, so I reduce the helper to cls->OnLine(). If a test then breaks, the class has a bug and the helper should not paper over it.

Real connection tasks also weaken AConnectionWhoseDeletionIsPendingIsNotClosedAgain. Holding ClassLock while calling Delete() is meant to keep the deletion pending. But the test only checks that the second close answers with 0x94 0x16 0xFF. It never checks that the connection object still exists afterwards, so the deletion could complete early without the test noticing. I want the tasks to block on the class while their mailbox is full. While holding the lock, I post CONNECTION_O::EV_NONE to the instance until PostEvent refuses, capped at 100 attempts so the loop cannot spin forever if the mailbox is larger. After the Ask, I take the lock again and expect cls->Connection(instance) to be non-null. That pins down that the duplicate close did not remove the connection a second time. The exact mailbox depth still needs a look, to make sure 100 posts is enough to fill it.